Opening a demo data set should ask for the data password only when the operator has the rights on that data. Today the demo test expects the password dialog for data set 3 from every operator, even those refused for lack of rights. An operator who will be refused should never be asked for the password.

The demo-data test loops over each operator and each demo data set. It checks that opening succeeds exactly when no refusal is expected. It also expects one password dialog whenever `o.rec == 3`, whatever the refusal. That matches the current order in `RunOpeningChecks`, where the data password is asked before the rights checks. I am moving the password to the end: version first, then branch rights and the data right, then the password. An operator without the rights is then refused with the same answer whatever the password, and is never shown the dialog.

With that order, the expectation here has to become "one dialog only for data set 3 and only when `o.refusal` is empty". A refused operator on data set 3, and every other data set, should show no dialog. The server-side variant of this test needs the same condition. The `OpeningChecks` unit test should pin the new order directly. It should also check that `passwordAsked` stays unchanged on the branch-rights and data-right refusals.